In the program update window, the fixed-text controls still carry opaque placeholder names such as FIXEDTEXT4 through FIXEDTEXT10. Meanwhile the editable controls and buttons in the same window already have descriptive names like serverEdit and connectButton. Code that tints or sets fonts on these labels has to refer to them by those meaningless names, so it is hard to read and easy to get wrong. Each caption label should get a name that says what it labels, and the dialog should look and behave exactly as before.

The update window's control table pairs each id with a name, a kind, a caption and a rectangle. Most entries already have readable names: serverEdit, proxyEdit, userEdit, passwordEdit, useHttpCheck, statusLabel, progressBar and so on. The seven static captions are the odd ones out. They are called FIXEDTEXT4 through FIXEDTEXT10, and the numbering follows neither their order on screen nor their ids. "Server:" is FIXEDTEXT4 with id 101, while "Proxy:" is FIXEDTEXT7 with id 120. Where that scheme comes from is unclear, but it makes the constructor hard to check. It tints a list of FIXEDTEXTn names plus useHttpCheck with the background colour, and it gives FIXEDTEXT8 and FIXEDTEXT9 the smaller MS Sans Serif font. To see which labels are affected you have to cross-reference the table by eye.

I want each caption named for what it labels, in the same style as the neighbouring controls. The names will be serverLabel, proxyLabel, userLabel, passwordLabel, localFilesLabel and remoteFilesLabel. The "Status:" caption needs care because statusLabel is already taken: it names the control showing "No connection", and the constructor sets its font. I'll call the caption statusCaptionLabel. Its name stays different from the value label next to it, and existing lookups of statusLabel keep pointing at the same widget.

Lookups are by string, through control(name) and setControlFont(name, …). That means the rename has to be applied consistently wherever these strings appear, or a lookup will silently miss. In this file that covers the table, the tint loop and the f2 font loop. The tint loop must keep exactly the same eight controls: all seven captions plus useHttpCheck. The f2 loop must keep the same five: both folder edits, the two file-list captions and statusLabel. I also need to search the rest of the project for any of the FIXEDTEXTn strings tied to this window, such as tests or helper code that reaches into it. The same numbered names are reused in other dialogs, so that search has to be scoped to this window and not treated as a global replace. Other dialogs in the project are getting similar renames of their own.

I'm leaving ids, captions, kinds, geometry and flags alone. The ids may be used elsewhere, and the layout should not move. Only the name field changes.

One alternative would be to keep the old names and add comments beside each entry. That leaves the loops just as opaque at the point of use, so it doesn't fix the problem. Another would be to look the labels up by id in the constructor. That swaps one kind of magic token for another, and names are already the convention the rest of the code relies on.

A test for this window should build the dialog and check that each new label name resolves to a control carrying the expected caption, for example "Status:" under statusCaptionLabel and "No connection" under statusLabel. It should also check that a FIXEDTEXT name no longer resolves here. If the test harness allows it, checking that the file-list captions still get the f2 font would catch a rename missed in the font loop, since a miss there would otherwise leave the label quietly in the default font.